The FMOD compatibility layer should load a WAV sample at any sample rate. Today it seems that only rates matching the device, or simple relatives of it, come through, so games whose sounds use rates like 32000 or 11025 Hz probably lose them. A file that is cut short, or is not a sound at all, must still fail to load, with `FSOUND_Sample_Load` returning null, rather than play garbage.

The fixture initialises the device with `FSOUND_Init(44100, ...)`. As I understand the loader, a sample at the device's own rate, or at half of it, can be widened straight into the device format. Half rate only needs each frame repeated. Any other rate has to be resampled, and the mixer is the place for that. Writing a second resampler inside the loader would duplicate work the mixer already does. I still need to check how the loader treats rates that are neither of those two today. I suspect it refuses them or plays them at the wrong pitch. Whatever route I take, a bad header or a short data chunk must come back as a null sample rather than a half-built one.

The test pins both sides. It loops over 22050, 44100, 32000 and 11025 Hz, writes a quarter-second WAV at each rate, and loads it. It checks that the sample is not null and that `FSOUND_PlaySound(FSOUND_FREE, ...)` gives a channel of 0 or more, then stops that channel. 11025 is a quarter of the device rate, so it goes through the resampling path along with 32000. For the failure side, the test cuts a valid WAV to its first 30 bytes, which ends it inside the header. It also uses a file of plain text. `FSOUND_Sample_Load` must return null for both. Building these byte strings needs `<string>`.